Test-only hooks are compiled into every build today. In the async memory-object code, `rocrash_async_mobject_set_copy_mode_for_testing` can switch every read to the copying path from anywhere in the process, and similar test switches exist elsewhere in the library. Shipping builds should not carry these hooks. Only builds made for tests should have them, and a normal build should behave exactly as if no test ever set them.

Right now a file-scope `std::atomic<bool> gCopyMode` sits next to the per-thread `tCopyMode`. `rocrash_async_mobject_init` chooses to copy when `gCopyMode` is set, or `tCopyMode` is set, or the task is not the current one. Any caller can flip `gCopyMode` through the testing setter. I'll put the atomic and its setter behind `KX_TEST_SEAMS`. I considered just leaving the setter out of non-test builds, but then every read of the global would also need its own `#ifdef`. A small `copyModeForAll()` is cleaner: in test builds it reads the atomic, and otherwise it is a `constexpr` false the compiler can fold away, so `init` keeps a single expression. The thread-local switch and its setter are not test-only, so they stay in every build.

The same pattern applies elsewhere: the refused-`vmReadv` flag, simulated memory pressure, flush-interval and storage hooks, the writer-pack declaration, and the HTTP client's certificate-file and grace-period overrides. The declaration of the copy-mode setter probably needs the same guard, and tests that call it must build with `KX_TEST_SEAMS`. Tests should check that with seams on, setting copy mode makes a self-task init copy. A normal build should still link, and should copy only for another task or when the thread switch is set.